When the active-period card cannot read the period, for example because another program holds the database past the lock wait, it only logs a warning. The user sees nothing, and the card stays stuck. The user should be told the read failed and be able to click the card to try again once the file is free.

Today `_cargar` hands its error callback a lambda that only does `qWarning()`. Because `_mostrarVista` is never called on that path, the widget keeps whatever view it had, which is probably the loading state. The enum has three views: Cargando, Periodo and SinPeriodo. None of them means "could not read". I'm adding a fourth view for the failure, documented in the header, with its own card built by a new private builder. The error callback will post the error to `BarraMensajes` with a "No se pudo leer el período activo: " prefix and then switch to that view. I'm not reusing SinPeriodo, because that would tell the user there is no period when the truth is that we don't know.

In `mousePressEvent` a left click on the failed view has to call `_cargar()` instead of opening the period dialog. The test should hold the file with an exclusive lock and set a zero wait. It should then check three things: the view is the failure one, the bar shows the error, and the card text is visible. After releasing the lock, a click should reach Periodo with no dialog open. `keyPressEvent` still calls `_mostrarSelectorPeriodo` for every view except Cargando, including the failure view. I still need to check what that does there.